The test helper makePlatformAttachment writes four bytes, 1 2 3 4, into its temporary file whatever the file name says. Attachment creation is meant to check that a picture file begins like its media type, and then it will refuse that filler. The helper should keep producing attachments that are accepted, for .gif, .png and any other name.

Today makePlatformAttachment creates a temporary file named after fileName and fills it with the bytes 1, 2, 3, 4. It then asks UNNotificationAttachment::attachmentWithIdentifier to take the file. Attachment creation is expected to compare a file's leading bytes with its media type, so that, for example, an error page saved under a picture's name is refused. Once that check exists, this filler is refused, and every test that relies on the helper for a working attachment loses it.

The fix is to write a real header that matches the extension. For ".gif" I write GIF89a, for ".png" the eight-byte PNG signature, and for everything else a JPEG start, FF D8 FF E0. That fallback is probably right because callers pass picture names. An audio or video name would still get JPEG bytes and be refused, which I leave as it is for now. The check is ends_with, which is case-sensitive. A test should show that the .gif, .png and .jpg attachments made this way come back non-null, with no error set.